Several test suites each carry a private copy of the same two small utilities: reading a whole file into a string, and reading back everything written so far to a temporary stdio stream. The copies differ slightly; one puts the stream back at its end after reading and the others do not. In the logger tests, the file-reading helper also goes by a different name from its counterpart elsewhere. I want one shared, consistently named pair of utilities that every test uses, so the tests read output the same way and a fix only has to be made once.

In the logger tests, file contents come from a `ReadFile` helper in `quorvex::testing`. The console is a `std::tmpfile()` wrapped in `Console`, whose `Text()` flushes, rewinds, reads in 4096-byte chunks, and then seeks to `SEEK_END`. The stage tracker tests keep their own `ReadFile` (an ifstream into a stringstream) and an `OutText` that does the same flush, rewind and read but never seeks back to the end. The storage tests define yet another `ReadAll` with `istreambuf_iterator` and a `Console()` method copied from the same loop. That gives three or four copies of one idea under different names.

I plan to put both helpers in one shared test header, `common/written_text.h`, naming them `ReadAll` for files and `StreamText` for streams. Every suite then includes that header and drops its local copy. I considered keeping `ReadFile` as the shared name, but the storage suite already says `ReadAll`. `ReadFile` also hints at a single read and hides that the whole file comes back. Whichever name I pick, the old `quorvex::testing::ReadFile` should probably go once nothing uses it. I'd rather not keep an alias, because then the two names drift apart again. I also need to check whether other suites still call it before deleting it.

The one real difference between the copies is the final seek. `Console::Text()` in the logger tests moves the stream back to its end after reading, and that matters here. The logger keeps writing to the same `FILE*` after a test reads it, and in C, switching from reading to writing needs a positioning call in between. So the shared `StreamText` has to end at `SEEK_END`, which the `OutText` copy never did. That is harmless for callers that only read once. The file reader should open in binary mode, as both existing copies do, so byte counts like the rotation test's exact 100 stay exact.

Once `Console::Text()` delegates to the shared helper, the existing tests are the main check. These include the JSON console line and the plain file with its doubled newline, and the local-time cases. A focused test for the helper itself should write, read, write again, and read. The second read must hold both writes, and nothing may be lost or overwritten at the rewound position.